The hash index that large contexts build for name lookup costs 16 bytes per slot, because each slot holds a full symbol pointer next to a 32-bit entry index. For contexts with thousands of names, that doubles the memory and cache traffic the index needs. The slots should be half that size, with lookups behaving exactly as now: newest-first, case-insensitive, and still correct after truncation, which is how function frames are restored.

Today ContextIndex::Slot pairs a `const Symbol*` key with an `int32_t entry`. Alignment pads that to 16 bytes. `index_slot` probes linearly from `hash_symbol(folded) & mask` until it finds a null key or the same pointer, and `index_add` claims a free slot by storing the folded pointer and setting entry to -1. The pointer is only used for identity, because the hash already comes from `s->id`. So the symbol's numeric id carries the same information in 32 bits.

I will key slots by a `uint32_t` built from the id plus one. Zero has to keep meaning "free slot", and an id of 0 would otherwise look empty. A small helper, `index_key`, keeps that offset in one place so probing and insertion can't drift apart. Storing the raw id with a separate occupied flag would bring back the size I'm trying to remove. The plan relies on folded symbols having distinct ids, which the current pointer comparison does not need; it also needs the id to stay below the 32-bit maximum so the +1 can't wrap to zero. Anything else that reads `slot.key` as a pointer still needs a look, most likely a rehash on growth or a truncation path. If any of them rehashes from the key rather than from `ctx->names`, it has to change too.

For tests, the existing growth/indexing/truncation test should also run at a much larger size, say 5000 entries. That way the index goes through several resizes and truncation at scale, and lookups still match the small, scanned contexts.